With NumLock off, the keypad's navigation keys (End, Home, Delete, Page Up, Page Down and the arrows) do nothing in our windows. The key translation table does not know them, so they come through as unknown keys. A user who reaches for the keypad arrows to nudge a focused knob gets no response. Those keys should behave exactly like their ordinary counterparts on the main keyboard. The keypad digits should still not count as table keys.

The kKeys table maps the non-alphanumeric, non-function KeySyms to our key codes: XK_End to 9, XK_Home to 10, the arrows to 15 through 18, and so on. Its only keypad entries are XK_KP_Enter, XK_KP_Multiply, XK_KP_Divide, XK_KP_Add and XK_KP_Subtract. The window code is also starting to read keypad keys through XLookupString, so that NumLock picks between the digit and the navigation sym. With NumLock off, that returns XK_KP_Up, XK_KP_End and the like. None of those are in the table, so TranslateKey gives them 0. I could fold them into their plain twins inside the key reader instead. But the table already holds aliases of this kind, such as KP_Enter to Return, ISO_Left_Tab to Tab and Meta_L to Alt. So the natural fix is nine more pairs: KP_End 9, KP_Home 10, KP_Delete 11, KP_Prior 12, KP_Next 13, KP_Up 15, KP_Down 16, KP_Left 17, KP_Right 18. The array's declared size goes from 33 to 42 to match. I leave KP_Insert out, because plain XK_Insert is not in the table either and should stay 0. I also leave out KP_Begin, which has no plain twin in the table.

The translation test should check each of the nine keypad syms against its plain code. It should also check that a keypad digit such as XK_KP_8 still translates to 0, since NumLock-on digits must not turn into table keys. An on-screen test tapping XK_KP_Up on a focused knob would show the whole path working end to end.